Operand classification passes its findings around through shared scratch fields on the assembler: the number kind, whether an expression names a symbol, and whether a symbol stands in arithmetic. Every memoized answer therefore has to save and replay that state, and callers depend on side effects. These findings should be returned directly, so that memo entries and tests only record values.

Right now is_immediate bumps immediate_tests and writes number_kind, expr_names_symbol and expr_symbol_arithmetic into EvalScratch. Because of that, the SimpleVariable memo in is_simple_variable keeps a tested_immediate flag plus a whole EvalScratch copy. On a hit it bumps immediate_tests and calls set_immediate_scratch. The Immediate and Evaluation entries carry the same kind of copy. The each_field, differing and take machinery exists only to merge those fields by mask. I am replacing this with immediate_test, which returns a value holding immediate, number_kind, names_symbol and symbol_arithmetic. number_kind also becomes a const function that returns the kind, or 0 when the text is not a number. Those three fields then leave EvalScratch.

Once that is done, is_simple_variable only has to remember its result, last_variable_size and its reads. The immediate-test bookkeeping goes away on both the hit path and the miss path. I still need to check every caller that read the old scratch fields after calling is_immediate or is_number, and make each one use the returned value instead. Tests should check that number_kind returns kHexKind for "0FFh", and for "12" in radix 16. The observed-state comparisons should record the returned ImmediateTest rather than scratch fields.